Conversation logs give no sign of where one session's lines start or stop. Reopening a window, changing network or restarting just runs the lines together. Each window's stretch of lines in its file should open with "**** BEGIN LOGGING AT yyyy-MM-dd HH:mm:ss" and close with a matching ENDING line when the window closes, the network changes or Zorv exits. Logged lines should also drop formatting codes such as colours and bold.

Today `findLog` opens a file, stores the `Log` in `logs_` and writes nothing of its own. `dropLog` writes the pending bytes, closes the file and forgets every name that led to it. The destructor clears `onError_` and only calls `flush()`. That leaves the logs in `logs_` with nothing to mark their end. I will pull the buffer-append code out of `log()` into a `put(log, head, text)` so a marker line can share it. A `mark` can then reuse `stamp()`, whose form is "[yyyy-MM-dd HH:mm:ss] ", by taking the substring from index 1 with length size−3, which drops the brackets and trailing space.

BEGIN goes right after a successful `open` in `findLog`, which happens only when the `Log` is created. A path in `failed_` gets no marker, and probably neither does a file that is merely reopened later. ENDING belongs in `dropLog`, since it is where a log is written, closed and forgotten. So the destructor should drop each log until `logs_` is empty instead of flushing, because `dropLog` erases from that map. `onError_` is already null there, so write errors at exit stay silent.

Tests should check that a new file starts with a BEGIN line at the current time, that closing a window adds ENDING, that destruction ends every open log, and that lines carrying codes are logged stripped.